The web build prints numbers on cards, but nothing lets us check that its number text matches the native build. Its arithmetic and standard library may format values differently. We need a way to ask the web module for a number's card text so tests can compare it against the native texts.

The exported C interface already has entry points like dc_run_key, which return text through engine->reply. Nothing exported formats a single number, though. A card's number text depends on the module's own floating-point behaviour and library, so the web build could quietly print something different from native. I'll expose dc::DecimalText, declared in core/decimal_text.h and probably already used by the card rendering, through a small EMSCRIPTEN_KEEPALIVE function. It takes the Engine and a double and returns the reply's c_str, the same way the existing calls keep the returned string alive.

I'm calling the shared formatter rather than writing a separate formatter for the web build, so that a mismatch shows up and isn't hidden. The function needs adding to the module's exported-function list. A test should run a set of values through it: integers, fractions, negatives, zero, very large and very small magnitudes, and values that round at the last digit. Each result should equal the native DecimalText output exactly.